When a recording drops pictures that came too soon after the one before (a minimum delay between pictures), the small copies collected during capture no longer match the recording's picture count. The strip then throws them away and builds its own thumbnails by decoding everything again, which is slow. The collected copies should still be used in that case: they should be left out the same way the recorder leaves pictures out.

Today SmallCopies keeps one SmallPicture per grab. For(count, merged) collapses runs of equal pointers when merged is set, and returns the result only if it holds exactly count pictures. Otherwise it returns empty, and the strip falls back to making its own copies. The recorder also skips a picture taken less than a minimum delay after the one it kept before. Nothing about timing is stored here, so whenever that rule removes anything the counts disagree and the cached copies are wasted.

I'll record a moment with each grab, in microseconds from steady_clock, taken in SmallCopySource::Grab. Add gains that parameter and For gains minDelay in hundredths. For still merges first. If the merged list already has count pictures, I return it unchanged, so the usual case behaves as before. Otherwise I walk the merged list. I always keep the first picture, then keep a later one only when its moment, rounded to the nearest hundredth, is at least minDelay after the last kept moment. The count check still guards the result and returns empty on any mismatch.

I round to hundredths because I believe the recorder measures delays in hundredths. Comparing raw microseconds could keep or drop a picture differently at the boundary. That match is probably worth confirming against the recorder's own rule. Every caller of Add and For needs the new argument. A test should feed grabs with chosen moments and check three cases: pictures exactly minDelay apart are kept, pictures closer than that are dropped, and merging happens before the delay filter.